When sheet cells are read as numbers, blanks and apostrophes between digits are simply dropped. A cell like "12 34" then silently becomes 1234 even though that is not a proper thousands grouping. Blank-separated digits should count as a number only when the grouping is valid and no other group separator is mixed in. Otherwise a wrong value gets imported without any warning.

Today Compact accepts a space or apostrophe between digits, and also a no-break space or a narrow no-break space, but it discards them. By the time ParseSheetNumber runs, nothing shows that the digits were ever separated. The grouping check only runs when the dialect's `group` character is found, so blank-separated text never has its group sizes checked. I don't want Compact to validate grouping itself, because it doesn't know where the integer part ends. Instead Compact should keep a single marker character where each blank was. ParseSheetNumber can then run the same Grouped/Without pair it already uses on `integer` for the real separator, with the marker as the separator.

If the integer part holds both the marker and a real group character, I refuse the number, since mixed separators are ambiguous. One thing still needs a look: a blank inside the fraction now leaves a marker in `fraction`, and I need to confirm that the later digit checks reject it instead of letting it through. Tests should cover the following. "1 234 567", "1'234" and the two no-break space forms are accepted. "12 34" is refused, and so is a blank combined with the group separator. Plain ungrouped numbers parse as before.